Several comment blocks in the source still don't match the formatter's output. One case is the fields of AudioDevice::Shared, where the trailing comments don't line up with the atomic device field beside them. The code should read as if the formatter had just run, so that a formatting check passes and later diffs carry no whitespace noise.

In AudioDevice::Shared, the trailing comments on open, waiting_since and in_sdl_since are aligned to one column. The comment on the std::atomic<uint32_t> device field directly below them sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all four at the same column. I'll move the three shorter ones out to match device's. I won't pull device's comment in, because its declaration is longer. Nothing else in the struct changes, and behaviour is untouched because this is whitespace only.

The other files need the same sweep: joining short switch cases onto one line, rewrapping long expressions at the column limit, and sorting includes. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards gives no further changes, and that the build and existing tests stay as they were.